Reading numbers from text files is slow because each number's value goes through `atof`. Most numbers in files are plain decimals such as "12.5", "-3e-7" or "0.1000000000000000055511151231257827", and parsing them should be much cheaper. The value `CStrConv::StringToDouble` produces must stay exactly what `atof` gives, bit for bit, for every input. That includes hexadecimal, nan, inf, signed forms, exponents out of range, dangling exponents and other odd text. Any drift in the last bit would change results downstream. The returned character count must not change.

Today `StringToDouble` skips leading white space, hands the rest to `atof` for the value, and returns the white space plus `SkipFloat`'s count. The count side is fine. The cost is `atof` on every number. Since `atof`'s result is the contract, I won't rewrite rounding. Instead, for input that is plainly a decimal, I'll use `std::from_chars` with `chars_format::general`, which rounds correctly to nearest like `strtod`. Everything else goes back to `atof`, which keeps those cases identical by construction.

I can't just call `from_chars` on the whole text, because its grammar differs from `strtod`'s. It rejects a leading '+'. It doesn't read "0x" prefixes in general mode. On out-of-range values it reports an error, where `atof` returns inf, zero or a denormal. So I'll scan the decimal shape myself: an optional sign, digits, an optional fraction, and an exponent only if digits follow 'e' and its sign. That makes "1e+" and "-.5e" stop before the 'e', as `strtod` does. A '+' is stepped over, because `from_chars` takes none, but "+-5" goes to `atof`, since `strtod` allows only one sign. "-+5", ".e5" and "+." have no mantissa digits, so they also fall back, as do nan, inf and "\r5". If `from_chars` fails or stops short of my end pointer, for example on "1e400" or "-1e-400", I fall back again. Hex is detected by the leading "0x"/"0X" after the sign.

Apart from the new `<charconv>` include and the new `DecimalValue` helper, the only other change is the one call site in `StringToDouble`. The count still comes from `SkipFloat`, so callers see the same lengths.

The test should compare against `atof` bitwise with `memcmp`, so that signed zeros count, and accept any NaN for any NaN. I'll generate doubles from a seeded `mt19937_64`: raw bit patterns, which cover denormals and huge values, plus scaled mantissas across a range of exponents. Each is printed with formats from "%.0f" to "%.40f", "%.17g" and "%.25e", sometimes negated and sometimes given a '+'. A million cases by default is heavy, so `BVK_FORMAT_DIFF_VALUES` can set the count. After that comes a fixed list of odd strings: hex, sign pairs, out-of-range exponents, the smallest denormal, "1.e5", "nan(1)", "-InF", leading zeros, "1_000", 2^53+1 and "0e99999".